Division with a scale factor gives wrong answers at the extremes. For 64-bit operands, any scale factor of -64 or below saturates even when the true scaled quotient is small, for example 1 / 2^63 scaled by 2^64 is 2. At scale factor +64, -2^63 / 1 is exactly one half, which financial rounding should turn into ±1, but it returns 0. For 32-bit operands scaled up, the quotient is computed in double and can be rounded wrongly near ties. Negating a scale factor of INT_MIN is undefined. All of these should be exact, rounded by the mode and saturated.

Today `quotient_exact` builds signed 128-bit `n` and `d` and shifts one of them by the scale factor. For `c.sf` of -64 or below it saturates at once, based only on the signs. For `c.sf` of 64 or above it returns 0. Both shortcuts are wrong. With `n = 1` and `d = 2^63`, scaling by 2^64 gives 2, which is nowhere near any bound. And `-2^63 / 1` at sf 64 is exactly -1/2, which financial rounding should send to -1. The comment there claims |n/d| < 2^63, but the bound is really ≤ 2^63, and that missed case is exactly this one. Separately, `scale_round_sat_wide` computes `-sf` with no guard, which is undefined when sf is INT_MIN.

I want to work in unsigned magnitudes from the start. `un` is at most 2^63 and `ud` is between 1 and 2^63, and I keep the sign in `negative`. For sf ≥ 0, the divisor shift up to 63 stays within 2^126, so the existing one-step divide is fine. Above 64 the value is always below one half, so the answer is 0. At exactly 64 the only non-zero case is un = 2^63 with ud = 1 under financial rounding, which gives ±1. Round-half-even takes that tie to 0, and truncation gives 0 anyway.

For sf < 0, I set k to -sf, clamped at 192 so INT_MIN cannot overflow. That clamp is harmless because anything that large saturates anyway. I treat anything at or above 2^63 as saturating for every destination, which probably holds because no destination is wider than 64 bits. The test un·2^k ≥ 2^63·ud needs care to stay inside 128 bits. For k ≥ 127 it is always true, since un·2^127 ≥ 2^127 > 2^126 ≥ 2^63·ud. For k between 64 and 126, it is equivalent to un·2^(k-63) ≥ ud, and that shift is at most 2^126. For k ≤ 63, both un << k and ud << 63 fit. When the test fails and k ≤ 63, a single divide is enough. When k > 63, un << k could overflow, so I do a long division one bit at a time. That loop is bounded by 126 steps. q stays below 2^63 because of the check already passed, and rem stays below ud, so rem << 1 fits. I prefer this to a general 256-bit divide because it is short and obviously correct. The rounding decision on `rem` and `q` that follows stays the same.

In `scale_round_sat_wide` I only need n to be at least 64 for any sf ≤ -64, because the next line already saturates when n ≥ 64. Clamping to 64 keeps that behaviour and removes the INT_MIN negation.

For 32-bit operands, `Quotient` currently converts to double. A product with a large 2^-sf can make the double quotient sit exactly on a half when the true value is not, or the reverse, and then the rounding mode picks the wrong side. So I add a branch for 32-bit operands that sends sf < 0 to `quotient_exact`. It still handles division by zero first with `saturate_by_sign`, and keeps the double path when sf ≥ 0. I still need to check whether other divide paths, such as the wide-result ones, go through `scale_round_sat_wide` with extreme sf values.

Tests should cover these cases:
- 1 / 2^63 at sf -64 gives 2.
- -2^63 / 1 at sf 64 gives -1 under financial rounding and 0 under the other modes.
- Quotients just below and at 2^63 after scaling, around k = 63, 64 and 127.
- sf of INT_MIN and INT_MAX for both operand widths.
- 32-bit divisions at negative sf whose exact value is a hair off a tie, compared against exact rational arithmetic.